After a generation run, users have no way to see what changed since the previous run of the same reference: which records were added, removed or altered, and how the totals moved. They want a button on the generator form that shows this comparison as readable text in the desktop app. The point is to catch unexpected changes before the files are sent.

The `Caixas` class is the seam the generator form uses for every dialog: messages, questions, the report preview through `visualiza`, and the folder picker. A test double, `CaixasDeTeste`, records what each of these would have shown. A comparison of two run folders comes out as plain text that can be long and column-aligned. `visualiza` takes a `ReportDocument` meant for print preview, and `QMessageBox` wraps text and is too small for this. So I'm adding a virtual `texto(parent, title, text)` to `Caixas`. It opens a modal `QDialog` holding a read-only `QPlainTextEdit` with wrapping off and the system fixed-width font, so the columns line up. The dialog sizes itself to 900×600 and has a "&Fechar" button that accepts it.

Keeping this behind `Caixas` lets `CaixasDeTeste` override `texto` to append each text to a `textos` list. A test can then press the form's compare button and check the comparison text without opening a real window. What a test should check is that, after a generated run with a previous run folder, the comparison text reaches `textos`. It should also check that the button stays disabled when there is no previous run.